A close-after-bytes fault should always end the connection, even when its byte limit is zero or larger than the response body. Today the tests cover only a limit in the middle of the body. When the limit reaches past the body, the server seems to only announce "Connection: close" and then keep the plain connection alive. A client that holds its connection open therefore never sees the close it was promised. The fault should close the connection: right after the header when the limit is zero, and after the full response when the limit is larger than the body.

The closeAfterBytes test has two rows, an orderly close and a reset, both cutting a 1000000-byte download at 300000 bytes. The raw reader waits up to 20 seconds for data. Nothing checks the edges. At zero, the status line and headers should still arrive but no body bytes. With a limit past the body, the whole response should arrive and then the connection should close. On plain connections the "Connection: close" header alone does not end the keep-alive loop, because the loop breaks only on an error, on the closed flag, or on connection.aborted(). So the beyond-the-body case probably leaves the socket open until the server's idle timeout.

The fix belongs with the connection. closeAfterResponse should also mark the current Connection. The loop should then break on a broader closing() check instead of aborted(). I prefer this over having the fault abort the socket, because an abort could cut the response before its last bytes reach the client. I need to check that the fault path reaches closeAfterResponse when the limit is never hit.

The test takes the limit, the reset flag and the expected body size as columns. It adds a zero-byte row and a 2000000-byte limit against a 1000000-byte body. I lower the raw recv timeout to 5 seconds, well below the keep-alive timeout. That way a connection left open shows up as a timeout rather than as the server's idle close, and raw.closed only holds when the fault really closed it. For an ordinary client, success should match receiving the whole body, and the bytes it gets must never exceed the expected body.